Two test files each define the same in-memory project clipboard class, one that records the last block set and hands it back. Keeping two copies invites drift. The tests should share one definition, and their behaviour should stay as it is.

This test file declares `MemoryClipboard` inside its anonymous namespace. It derives from `IProjectClipboard`, keeps the last block given to `SetProjectData` in an optional, always reports success, and returns the stored block from `ProjectData`. The undo test in the shell tests holds a copy that is the same line for line. I want a single definition in the test support area, `TestSupport::CMemoryClipboard` in `support/memoryclipboard.h`. That fits, since fixtures such as `TableTest` and `ShellTest` already live in `TestSupport`.

Deriving a class from the shared one would be more than this needs. Instead I keep the local name `MemoryClipboard` as a using-alias for the shared type. That way no use inside the tests has to change. The shared class has to keep the same public `data` member and the same behaviour, because tests may read or preset `data` directly; I still need to check whether any do. Both copies should be swapped in one change, and the test support build has to pick up the new header. Existing copy and paste tests cover the result, so the check is that they still compile and pass unchanged.